Today the reachability model ignores the static Frame Relay maps configured on a router's main interface. On a Frame Relay interface, a router treats every far end as reachable and sends routing updates to all of them. A real router only sends to peers it has a map for, and only sends broadcasts such as routing updates over maps marked broadcast. I want links, updates and probes over Frame Relay to follow those maps, so that labs built on partial or non-broadcast maps behave as real devices do.

The view that loads the network has no idea of Frame Relay maps. It keeps encapsulations, bandwidths and settings per device and interface. The map rows live in three joined tables: the frame device, the frame IP rows and the maps themselves. Nothing reads them, so the link finder and the route learner have nothing to consult. I add a small FrameMap record holding the peer address as a number plus the broadcast flag. The view keeps these in a FoldedMap keyed by "device\ninterface", matching how the other per-interface data is keyed and folded. The accessor returns a static empty vector when an interface has no maps, so callers can hold a reference and never need a lookup sentinel.

Edge cases. Maps whose address does not parse as a dotted IPv4 address are skipped rather than stored as zero. Only rows with subint_num of 'NA' count, because a subinterface's map is not a map of its main interface. I keep stored order by ordering on rowid.

An interface with no maps must keep today's behaviour, where everything is reachable. Links also checks the encapsulation first, so maps left over on a non-Frame Relay interface are ignored. The link code then marks a far end as addressed, allows updates only over broadcast maps, and gates probes by map address.

Tests should pin down three things: an unmapped peer gets no updates, a map without broadcast carries traffic but no routing updates, and a non-Frame Relay interface is unaffected.